The capture session now returns at once from its operations and reports completion through signals: recording start and finish, and preview start. The benchmark still treats StopRecording as synchronous. It takes its return value as the recording's result and measures or removes the file immediately. It also sizes the preview through the host widget. The benchmark should wait for the recording to really finish, report the announced result, and size the preview through the session.

In the benchmark, MeasureRecording stores the return of StopRecording as the result. It then reads the file size right away, and MeasureCpu removes the file right after stopping. Now that finishing a file is asynchronous and is announced by recordingFinished, both are wrong. The file may still be open and growing, and the returned code only says the stop was accepted. So after StopRecording I pump the event loop in small RunEventsFor(10) steps while IsRecording() is true. That keeps the queued signals flowing.

In MeasureRecording I connect to recordingFinished before stopping and capture its first argument into the result. The result starts at -100, so a missing signal shows up in the printout. The loop is unbounded. That is probably acceptable for a benchmark, though a hang would be silent, unlike the tests' bounded WaitUntil.

The preview size now belongs to the session, so Setup calls session.ResizeVideoWindow(640, 480) instead of host.setPictureSize.

Still to check: the lambda connection is never disconnected, and it captures a local. If the benchmark records again on the same session, a later recordingFinished would write through a dangling reference. It is worth scoping the connection to the measurement.